The grade reader is too loose about quality letters. It takes any letter A to F after Q235, Q345 or Q355, and N or M before such a letter after any of the three. So it accepts grades that do not exist, such as Q235F, Q345NB or Q355A. It should accept only the quality grades the standards define, and its refusal message should list them, so that a typo in a grade cell is reported instead of quietly read.

Today ReadGrade compares the leading Q and the three digits against each name in kGradeNames and passes the rest to IsQualitySuffix. That accepts an empty suffix, or one letter A to F, or N or M followed by such a letter, and it does so the same way for every grade. The letters are never tied to a grade. I could add grade checks inside IsQualitySuffix, but a table that gives each spelling its own letter set is clearer. The set is Q235 ABCD, Q345 ABCDE, Q355 BCD, and Q355N and Q355M with BCDEF, and a flag records whether the name alone is a grade, which is false for Q355N. I will compare the cell case-insensitively against the upper-case names. One edge case needs care: a NUL character as the quality letter, because strchr would match the table's terminator, so that has to be excluded.

The header comment needs rewording to describe this. The error message should list the ranges. Tests should accept Q235D, Q345E and Q355MF. They should refuse Q235E, Q345F, Q345NB, Q355A, Q355E, Q355NA, a bare Q355N, and "Q235" followed by a NUL.